Running a demonstration while the editor works as a plug-in for a host application puts the host's picture at risk. The demonstration needs the open pictures closed first, and afterwards pressing OK could hand the demonstration's picture back to the host instead of the host's own. The host's picture should go back into its exchange file before a demonstration starts. On OK after a demonstration, the host should get its own picture back, or keep the one it has, and never the demo image. Outside plug-in mode, pictures should close with the usual save prompt.

Today the graphics editor inherits from TKvEditor, IKvGraphicsDocumentHost and IKvFormatsUI. The demonstration module cannot reach the editor's documents, so it cannot ask whether a picture is open, close pictures or reopen one. OkCommand only checks PluginMode, ends the tool operation and runs SaveAsDialog on the active graphics document. If that document is a demonstration's, it gets written out as the host's result.

I'll have the editor implement a small IKvDemoHost interface. The module keeps a Host pointer: Initialize sets it, and the destructor clears it if it still points at this editor. I prefer that to giving the module direct access to Documents.

DemoCloseDocuments works through the documents from the back. In plug-in mode it writes the host's exchange-format picture back through SaveAsDialog and reports its file name. It restores the exit code afterwards, because the user has not said OK. Any other document in plug-in mode is marked Saved so that it closes unsaved. A CloseQuery that leaves the same document on top counts as failure.

DemoReopen closes demonstration pictures unsaved and opens the host file. In plug-in mode it first closes every open document unsaved, not only the demo ones. In OkCommand, when the active document is a demo, I ask RestorePluginPicture. If that fails, I close the demo picture so the host keeps its own. If a demo document is still active afterwards, I return without writing anything.

Tests should pin down three things. The exit code must be unchanged after the pre-demo write-back. OK after a demo must never write the demo picture. A refused close must leave the documents open.